In the pane under the tree, the automatic-run button Command91 is placed at the frame's left edge, at Command4's top and height. It covers Command4 and takes almost the full frame width. It should sit beside Command4 in that row, without overlapping it and staying inside the frame, so both buttons can be seen and clicked.

Right now paneTail puts Command91 at left 0 and at Command4's top and height, with width f5.width - 10. That lays it right over Command4. Commandcj1 then copies Command91's left, top and width, so it lands in the same spot. The fix is to put Command91 to the right of Command4: left is Command4's left plus its width plus a fixed gap, top and height come from Command4, and the width fills what is left of Frame5. I could shrink Command4 instead, but the tree's button keeps its size and only the run button moves. If the frame is too narrow, the leftover width can go negative, so I clamp it at zero. Commandcj1 follows Command91 as before.

The layout test should check three things: Command91's left is past Command4's right edge, its right edge stays within Frame5's width, and Commandcj1 still matches it. The window startup test currently expects Command91 to be hidden. It should now expect the button to be visible and its geometry not to intersect Command4's.